A search walks every folder under the start directory, including ones like .git, build output or node_modules that nobody wants searched. This slows searches and clutters results. Users want a preference, "Folders to skip", holding comma-separated folder-name masks that searches never enter. It must persist across sessions, and it must leave the settings store as it is for anyone who never sets it.

The settings code reads thirteen stored values. SaveSettings writes exactly what inWriteOrder(settings) gives, in a fixed order. The new FoldersToSkip string needs to load and save with them. Loading is simple: read it alongside StartupDir, defaulting to an empty string. Saving is harder. If I add it to inWriteOrder, every save writes a new value, and stores that never used the feature change. The existing test SaveWritesAllThirteenInOrderThenReloads also probably expects exactly thirteen.

So after building the usual list, I compare the record's value with what the key already holds. When nothing is stored, I treat it as equal by falling back to the record's own value. I append the value only when the two differ, and only when the key opened. This keeps defaults out of the store. It also means clearing a previously set value still writes an empty string rather than leaving the old masks. The appended entry uses the same write-failure path as the others. Tests should cover: a load followed by a cleared save writes "FoldersToSkip"="" and reloads as empty, and a dialog OK with the default empty value never writes the value at all.